When a scenario changes the camera-access profile key, any app that is already running keeps going as if nothing happened. It keeps an access it has lost, or still lacks one it was just granted. A real phone ends running apps when camera access changes in Settings. The simulator should do the same, and the key's help text should say so.

The profile check registered in addAvCommands takes a copy of the camera before a profile change. After the change it asks impossibleCombination(), and if the combination is impossible it restores the copy and throws a ScenarioError. If the combination is fine it returns and does nothing more. So a change to cameraAccess only updates the profile, and every running app goes on with its old view of the permission. That does not match a real phone, where toggling access in Settings ends the app's process. The device needs a way to end the running apps. I'm adding Device::accessChanged, which collects the app processes and quits each one. The check calls it once the combination is known to be valid.

I restructure the check so the rollback path still throws first. An impossible change must not end any apps, because it leaves the camera as it was. The device is told only when cameraAccess actually differs from the copy. Setting the same value, or changing only flash, leaves running apps alone. I also add "a change ends the running app" to the camera-access help. Tests should pin down four things: a change from denied to authorized ends a running app; setting the same value does not; an impossible combination neither changes access nor ends apps; and a non-app process survives.